The MultipleChoiceQuestion constructor takes five positional arguments: text, choices, correct index, a disable-E bool and a description. At call sites it is easy to swap or misread them, especially the bare bool and int. Construction should name what each value means, and the dialog's OK handler should build its question that way too.

Today OnOk in MultipleChoiceDialog builds its filed question with MultipleChoiceQuestion(GetMainText(), *GetChoices(), GetAnswer(), IsEDisabled(), description). Nothing at the call site says that the fourth argument disables E rather than enabling it. The constructor also takes the choices vector by non-const reference, so it can't accept a temporary. The question's constructor is changing to take a text-fields object (text plus description) and an answers object (choices, correct, disableE), each filled in with named setters. So this call has to move to that form. It is the same shape as the edit dialog in the question class, the new-question handler in TopicCommands, and the test sheets.

I'll keep the values themselves exactly as they are. The description still comes from QuestionDatabase::DescriptionFor, and StyleFix still runs first. That way the changed comparison with eDisabledAsSet behaves as before. A test should confirm that an OK'd edit still files a question with the same text, description, correct index and E state, including E disabled.